The sources no longer match the project's formatting style. Many lines in the error-report helpers, the start-up code, the upgrade window, the log-cleanup code and the tests run past the agreed line width, and switch cases are squeezed onto single lines. Running the formatter over the tree produces a large diff, so a format check cannot pass and real edits get lost in whitespace noise. The whole tree should be brought into line with the formatter. Nothing the program prints, logs or reports may change, including the error-report strings and the help text.

Right now errorReport, compactErrorReport, gridColourErrorReport and reportError have signatures and return expressions that run just past the width the formatter expects. The switch over ReportPrefix puts each case label, its assignment and its break on a single line. The same kind of overlong lines appear where reportError and errorReport are called, in removeOldStatsFiles, in versionLine, in helpText and in the test data rows. The code is correct. It just is not what the formatter would produce, probably because its settings now use a narrower column limit and no longer allow short case labels on one line.

I would rather run the formatter across every affected file than hand-wrap a few lines or relax the check. Hand-wrapping drifts again on the next edit, and a looser check gives up the point of having one. Every change must be purely about layout. For the expressions that is automatic, because breaking at a + or a << does not change the result. The help text needs a closer look. The formatter splits long string literals into adjacent pieces, and I have to confirm that each split falls inside a line and that every "\n" stays where it was. Adjacent literals concatenate, so the printed help should stay byte-identical. I also want to check the splits in the Korean lines, so that no line ends up with a doubled or missing space.

No test needs adding. The existing errorReports data rows pin the exact strings for the lower, capital and angle prefixes, and for the compact, process lookup, combo list and grid colour variants. If those rows still pass after reformatting, the error-report strings are unchanged. The tests themselves get reformatted too. A quick run of --help before and after would confirm the help output does not move.